Casting a Liuyao chart by Chinese characters uses only the stroke counts built into the program. It ignores the archive's dat/hzlen.dat, so edited counts there have no effect. This applies in the GUI, in the time dialog's added character, and in the command line.

I want these casts to read that file. If it is missing or damaged, they should fall back to the built-in counts and give a visible warning once. They should not fail or silently differ.

Today ChartSettingsSource in the command-line code lazily reads only the settings and ReadChartContext from the program directory. Character casting calls liuyao::CastByCharacters with no table, and StrokeCount/StrokeCountOf probably use a built-in table. I'll give the source a cached Strokes() that loads DatPath(programDir_, "hzlen.dat") through LoadStrokeTable on first use, keeps the table in an optional, and reuses it for every request of a batch. The source has no error stream. On damage it queues a warning, and callers drain it with TakeWarnings() via std::exchange, so the message reaches stderr exactly once per run.

Elsewhere, CastByCharacters and StrokeCountOf need a StrokeTable parameter. LiuyaoTab needs a matching lazy loader that warns through the message service. TFrmGTime gets a callback so that the table is read only when a character is actually added. RunBatch and the single-request path print the drained warnings. Tests should check that a missing or damaged file yields built-in counts with a single warning across a batch, and that a good file's counts are used.